The serial-port menu lists COM ports only. Users need a way to search for a connected instrument from that same menu. The entry must be labelled in whichever language the window currently uses (English, Italian, Polish), so switching language relabels it like every other item.

Today the port submenu under Widok ends at COM20, and nothing lets the user locate an instrument without guessing the port. I'm adding a separator and a new action, FindInstrument1, at the end of that submenu. Its caption has to come from the caption tables (kEnglishCaptions, kItalianCaptions, kPolishCaptions) so that zmienJezyk relabels it. A literal set once at construction would stay in one language after a switch. The tables are probably indexed positionally, as the kItalianCaptions[18] check suggests, so the new entry needs a slot in all three tables. I also need to check that existing indices stay valid and that the menu-dump expectation picks up the separator and "Znajdź przyrząd…".

The golden Polish menu dump covers the initial layout. A separate test should start the window in Polish, then apply each table in turn and compare FindInstrument1's text against "Find instrument…", "Trova strumento…" and "Znajdź przyrząd…". Going through all three in one window proves the label follows every switch, not just the starting language. The strings contain non-ASCII characters and an ellipsis, so the comparison goes through QString::fromUtf8.